The test suites carry redundant weight. There are duplicated helpers, such as the RK4 amplification factor defined separately in several test files. There are unused includes, and some tests only restate what other tests already cover. I want the suites trimmed and the shared helpers consolidated, so they stay cheaper to maintain and read, while keeping the coverage that matters.

In the BMP loading tests there is a standalone BmpRowStride test. It checks that bmpRowStride(width) gives three bytes a pixel rounded up to four: 4 for width 1, 16 for 5, 20 for 6 and 384 for 128. That helper lives in the test fixture header and exists to build encoded files. The tests after it, on resampling and padding, use strides implicitly: the 5x3 picture and the loud-padding case probably break if the stride is wrong. So a separate arithmetic check on a test helper adds little, and I drop it.

This goes together with the wider cleanup. rk4Factor moves into the shared spectral fixtures, and the derivative and RK4 tests that duplicate other coverage are removed. In the BMP fixture, BmpInfoHeaderSize is folded into literal 40s, and <atomic> and <random> are dropped in favour of <stdlib.h>. I still need to confirm that nothing else references the removed constant or relies on those includes.